The script functions ObjectMode, LevelViewMode, LevelPlayMode, LevelMode and FrontEndMode are still stubs. Calling any of them from a script only reports that the application's mode switch is not built yet, and nothing else happens. The application can now switch modes between frames, so scripts should be able to ask for that switch through these names. This matters because menus and level scripts move between the front end, levels and the object viewer this way. When no application is running, the call should report a clear error that names the function.

Right now the script registration puts ObjectMode, LevelViewMode and LevelPlayMode in the kTools table and LevelMode and FrontEndMode in the kModes table. Both tables are lists of Unavailable entries, and each of these five carries the reason "the application's mode switch is not built yet" and no argument message. SetUnavailable turns each entry into a global that only reports its reason. Every other entry in those two tables stays as it is. CreateLevel, for example, keeps its own "not built yet" reason.

TsMain now has RequestMode, which only records the request. SwitchMode then serves it between frames: it destroys the modes, stops the game systems, replaces the audio, and starts everything again with a fresh script state. That is why a script call must not switch in place. The call comes from inside the Lua state that the switch destroys, so the function should hand the request to the application and return right away. If a script calls several of these in one frame, the last call wins, because RequestMode just overwrites the pending request. The mode-switch tests already rely on that behaviour.

I could write five small C functions, one per name. Instead I'll write one C closure with two upvalues: the mode number and the function's own name. Each global is bound to the mode it requests, and the name is there for the error when TsMain::Instance() returns null. In that case the closure logs an error that starts with the function's name and returns nothing. The call should not raise a Lua error, because a script run by a tool or a test without an application should keep going. The file has to include TsMain.h to reach TsMain and the TS_MODE_* constants.

The mapping is ObjectMode to TS_MODE_OBJECT_VIEW, LevelPlayMode and LevelMode to TS_MODE_LEVEL, FrontEndMode to TS_MODE_FRONT_END, and LevelViewMode to TS_MODE_NONE. That last one needs a look. SwitchMode calls BuildMode with whatever was requested, and I still have to check how BuildMode, and ModeRequestPending's test against TS_MODE_NO_REQUEST, treat TS_MODE_NONE. I'll register the closures where the old stub entries were registered, next to SetUnavailable for each table. That keeps the globals in their old places and adds no name that could clash. InitLevelInfo stays unregistered, as the comment there explains.

A test should call each global from Lua with an application running. After the call the request should be pending and the mode unchanged. After the next frame the mode should have changed. A script that calls ObjectMode and then FrontEndMode in one chunk should end in the front end. A test with no TsMain instance should check that the call logs the error naming the function, does not throw, and returns no values.